When a launcher hands over a lock descriptor through VQT_LOCK_FD that is wrong (not an open file, not the lock file, or not actually holding the lock), it is reported like an ordinary lock failure. A descriptor that is the right lock file but whose lock is held by another open file is even reported as "held elsewhere". These cases are a misconfigured launcher. They should be refused with their own outcome and their own exit status, so a launcher can tell a bad hand-over apart from a second copy running. The lock should also keep one name, whatever product name is asked for later.

Today a bad VQT_LOCK_FD comes back as Failed ("is not an open file", "is not the lock file"). A descriptor that opens the right lock file, while some other open file holds the flock, comes back as HeldElsewhere. That is wrong: the launcher claims to hold the lock and does not. A descriptor on the right file that nobody locks would probably just get locked here, which is not the launcher's hold either. I want a separate HandOverRefused state, built by a small HandOverRefusal helper next to LockFailure. The caller should treat it like Failed in its message but exit with 2 instead of 1.

To know whether this very open file holds the lock, I can't try a new flock. Per the header, a second take in the same process already counts as held elsewhere, so probing can't tell the two holders apart. So I read the descriptor's /proc fdinfo. FdInfoShowsFlock looks for a line starting with "lock:" that contains " FLOCK ", and only there. POSIX locks don't count, and neither does the text "lock:" appearing mid-line. It has to handle a last line with no newline and empty input. Tests pin down those fdinfo shapes, plus the held-by-another and unlocked cases with the message "does not hold the lock <path>".